A change of key, scale or octave is only heard once the pattern is re-fitted later, not on the beat where it happens. Notes should follow the new context as they start. A move that keeps key, scale and octave must keep every pitch exactly, including notes outside the scale.

Right now cycleSourceBars has its own samePitches test. When key, scale and octave all match between sourceContext and target, it keeps each pitch as it is. Otherwise it calls remapNote with the six context fields. The processor now needs the same mapping at playback time, because startPatternNotes receives the context that is actually heard. If I copy the comparison there, the two places could drift apart. Then a bar move might keep an out-of-scale note while playback snaps it into the scale, or the reverse.

So I am putting the rule in one place, pitchInContext, next to remapNote. It returns the pitch unchanged when the three fields are equal and calls remapNote otherwise. cycleSourceBars just calls it for every copied note, and its step arithmetic stays as it is. A test should pin down two things. With an identical context, an out-of-scale pitch survives both a bar cycle and a playback remap. With a changed key, the result equals what remapNote returns.